The video decode thread is tied to the whole player. Its constructor takes the player's private state and a pointer to the video display thread, only so that a flush can empty the display. Because of this, the decoder cannot be built or tested on its own. It also pulls in the display's header and makes it unclear what it actually depends on. The decoder should depend only on its frame queue and on some way to flush whatever consumes that queue, and it should also work when nothing consumes it. The thread comments should say which thread writes and reads each piece of state.

Today VideoDecoderThread is constructed with a PlayerPrivate*, a shared AVFrameQueue and a VideoDisplayThread*, and it stores the display as m_display. The player pointer goes only to the DecoderThread base. The display pointer is there because flushDevice, which runs on the thread requesting a flush with the state mutex held, has to make the display empty the queue and forget its pictures before decoding starts again. So the decoder knows two concrete classes, and the .cpp includes videodisplaythread.h, when all it needs is one action: "flush the consumer".

I want to replace the display pointer with a std::function<void()> that is handed in at construction and held as a const member, m_flushDisplay. I am not adding an interface class that the display thread would implement, because the operation is a single call. A function object also lets the player capture whatever it needs. It fits the direction the audio decoder is already taking with its Environment of std::functions. A raw pointer to some abstract sink would still leave ownership and null handling unclear. An empty function gets a plain meaning: nothing consumes the queue, which is exactly what a test of the decoder alone needs. The flush path therefore has to check the function before calling it and must not assume a display exists. I should check that the .cpp flush code does that test.

The base-class changes come along with this. DecoderThread no longer takes the player, so the constructor passes only the thread name. decode returns a DecodeResult enum instead of an int, and discardRemaining follows suit, returning DecodeResult::Ok or DecodeResult::End. flushDevice becomes flushDeviceLocked, so the name itself says the state mutex is held. Nothing the decoder calls under that lock may take the state mutex again. The queue's mutex is already allowed to nest inside it, so the display flush must also avoid the state mutex. That belongs in the constructor's comment and in the thread notes.

While I am at it, the threading notes on the members should be honest. m_stream is written by open() before the thread starts and read again by this thread in afterFlush when it reopens the decoder. m_streamTimeBase is written the same way, so I am moving it up with the other open()-written fields. m_hardwareDevice is written by open(), released by the destructor after the thread has ended, and read in between by this thread, by FFmpeg's worker threads through getFormat, and by any thread via isHardwareDecoding. To back the "before the thread starts" claim, open() gets a Q_ASSERT_X on !isRunning().

Outside this header, the player, which probably now assembles its workers elsewhere, has to build the lambda that calls the display thread's flush and pass it in. Every caller of the old constructor needs updating, and any override or call of decode and flushDevice across the decoders must match the new signatures. The audio decoder gets the same treatment with its Environment-only constructor.

A test should build a VideoDecoderThread with just a frame queue and a recording lambda. It should check that a flush calls the lambda exactly once, with frames pushed before the flush being cleared. It should also check that an empty function is tolerated during a flush. A decode of a stream run to its end should report DecodeResult::End.